The edit actions reach everything through one large controller object: the database, the list views, the find-and-replace window and the interface all come through it. That ties this class to the whole controller and makes it hard to build or test on its own. The deletion item is also named in two separate places: the lists' right-click menus and the menu bar spell it out independently, so the two can drift apart. Each place that constructs the edit actions should hand it only what it needs. The deletion should have one shared title in both menus. Copying or moving should not ask again for confirmation when the user has already confirmed in a preview dialog.

Today EditActions holds an AppController reference and reaches through it for everything. It uses `controller_.listView(list)` for the table views, `controller_.firstSelectedRow` for the selection, and `controller_.interface().findReplaceWindow` for the Replace and Cancel buttons. It probably also goes through the controller for the database root and for running edits. BackupActions and AppMenus are being moved off the controller in the same way. So EditActions should take its real collaborators directly: the DatabaseSession, DesktopEdits, DesktopLists, the FindReplaceWindow, and a Ui that reports refusals before an edit runs. I take them as references rather than pointers because all of them outlive the actions. With them as members, the constructor wires the context-menu and double-click signals straight from `lists_.view(list)` and the find buttons from `findReplace_`.

The contextual menu titles the deletion itself, with one string for sounds and another for models. AppMenus needs the same text with an access key. Rather than keep two translations that can drift, I give EditActions a static deleteSelectedTitle(list). The list menus use it as is, and AppMenus prefixes it with an ampersand. It is static, so AppMenus calls it without an instance, though AppMenus also holds the EditActions.

copyOrMoveSelectedTo gains a DesktopEdits::Asked argument. It defaults to ByMenuOrDrop, so the existing menu callers keep today's confirmation. The slot-picking dialog that previews the edit passes Already, because its OK is the confirmation. This is why the header now includes DesktopEdits.h, since the default argument needs the full enum. The forward declaration of AppController goes away.

Callers that build EditActions, probably wherever the controller assembles its parts, must pass the new arguments. A test should construct EditActions from standalone parts. It should check that both list menus and the menu bar show the same deletion title, apart from the ampersand. It should also check that a copy or move with Asked::Already does not prompt a second time.